The command-line tool can load files, convert them, write HT track files and grid samples, but it cannot do what the window's "Interpolate" and "ISO Map" do. Anyone who wants a depth picture, contour lines or HT contour files for a lake has to open the window and click through it. I want a `map` command that loads the inputs, interpolates the depth map, traces contours at a chosen step and saves the chosen outputs from a script. It should print the map's information, and on bad input it should refuse with a message and write no files.

Today the tool has `info`, `convert`, `ht` and `grid` subcommands. Its host answers save dialogs from the `Outputs` map, keyed by `SaveKind`, and `AskOverwrite` says yes only when a path equals one of those outputs. That is enough when each kind of save goes to one file. The session's contour export is different: it proposes a series of HT part names, 000.ht, 001.ht and so on, so a single file path per kind cannot answer it.

So the host gains a folder for HT contour parts. When the request is `SaveKind::HTContourPart` and `HTFolder` is set, the answer is the folder joined with `request.ProposedName`. Every other kind still comes from `Outputs`. I want the overwrite rule to stay strict without having to predict the part names, so the host records each path it hands out in a private set and only agrees to overwrite those. This replaces the loop over `Outputs`. It is the same rule in spirit, overwrite only what the command line named, and it also covers the generated part names. Putting a path option per part on the command line would be unworkable, because the number of parts is not known in advance.

Besides built-ins such as `--verbose`, the argument parser only knows options that take a value. `--reduce` needs none, so `Parse` gets a second set for flags, with an empty default so the existing callers do not change, and `Arguments` collects the flags that were given. The main usage text gains a line for `map`, and `map` needs its own usage text describing `--size`, `--radius`, `--style`, `--threads`, `--step`, `--image`, `--iso-image`, `--contours`, `--ht-dir`, `--name` and `--reduce`, with the defaults the window uses. The command body should drive the session the way the window's buttons do, rather than reimplementing interpolation, so the results match.

Several edge cases need handling. A step of 0 must be refused with a message that mentions the step size. A non-numeric radius must be refused. An input with no depth data, such as only a shore KML, must be refused. In all three cases the exit status is 1 and nothing is written, which means validating before any save. A `--size` that is too small is a usage error and exits with 2; I need to check how the existing commands choose between 1 and 2.

The test runs the example lake survey and shore at 400x300 with two threads and a step of 200, writing every output. Its stdout should have exactly six lines:
- "Max Depth: 1943 cm"
- the area as "Area: … x … m"
- "Screen Size: 400 x 300 px"
- the resolution as "Resolution: … x … cm"
- a track count above five
- one more line, which the test does not check

The BMP should be 54 header bytes plus 400×300×3. The JPEG should start with FF D8. Every contour depth in the GPX should be a multiple of 200. 000.ht should be 131080 bytes with the name "Lake" at offset 48. The refusal cases then run against an empty folder and check that it stays empty. Finally, `map --help` joins the help loop.